Our fallback failure messages, such as "decoder could not load" and "decoding failed", are typed out as separate string literals in more than one place. The recogniser and the decode pipeline can drift apart. Each message should have a single definition that both use, so callers and tests always see the same text.

Today the fallback texts used when an engine gives no reason are scattered literals. "could not start recognition", "decoder could not load" and "decoding failed" appear both in the Sphinx recogniser and in the Pipeline class. "decoder could not start", "search could not be set up" and "recogniser unavailable" appear in the recogniser. A typo in one copy would go unnoticed. The header already keeps shared message text such as kRecognitionFailedPrefix and kFailureMarker as inline constexpr string_views, so I am adding the six fallbacks beside them rather than inventing a new mechanism.

Because the constants are string_views, takeLastError takes a std::string_view and builds a std::string when the log sink is empty. Call sites with a ternary need an explicit std::string on the fallback side, and errorOf calls get std::string too. Assigning a view to decodeError_ works directly. A test should pin down that an empty sink yields exactly the constant text, and that a recorded lastError still wins and is then cleared.